The win32 and Qt backends each carry their own copy of the window-to-object bookkeeping: the permanent-handle map, the control wrappers handed out on demand, the owns-window flag, and attach/detach. The two copies drift apart and every fix has to be made twice. The shared logic should live in one place, and each backend should keep only what is truly its own.

Today this win32 CWndState holds ownsWindow and a std::map of temporaries keyed by HWND, next to previousProc and systemMenu. The Qt CWndState repeats ownsWindow and temporaries. FromHandle, Attach, Detach and SetOwnedWindow are written out almost line for line in both backends. The only real differences are how a control's dialog owner is found and what happens when a window is attached or detached: Qt connects to QObject::destroyed, while win32 needs nothing because the subclassed procedure already detaches the object as its window goes. So I am moving ownsWindow and temporaries into a shared WindowLinks base under private/, and having CWndState derive from it.

Each backend then supplies only Links(), DialogOwnerOfControl, WindowAttached and WindowDetaching. On win32 the last two are empty. Code that uses m_pState->temporaries or ownsWindow keeps working through the base, so this header can drop <map>.

Tests should pin down three things: FromHandle still returns the same wrapper for a repeated handle, the wrapper is re-pointed when a control's handle is reused, and Attach still refuses a handle that is already permanent.